The list pickers each pad their labels and pull fields out of TAB-separated fzf lines on their own, and they do not always agree. I want one shared, consistent way to align labels by character count and to read a given field of an fzf line. A line that lacks that field should be recognisable rather than misread.

This header of picker text helpers already has subsequence_match, pad_display (which pads to display columns, so wide characters count as two) and strip_trailing_slash. The list pickers line up labels by character count instead, the way decode_utf8 counts characters, wide or not, so pad_display does not fit them. They probably also split fzf output on TAB by hand in each picker. I am adding pad_chars, which pads to `width` characters and never cuts, like pad_display. I am also adding tab_field, which returns the 0-based field as a view into the line, or std::nullopt when the line has fewer fields. That needs <optional>.

Returning an optional is better than returning an empty view, because an empty field between two TABs is a valid field and must stay distinct from a missing one. The pickers that use their own padding and splitting then need switching to these helpers. Tests should pin down several cases. For tab_field: index 0 on a line with no TAB, the last field, an empty field, and an index past the end. For pad_chars: a wide or multibyte label counted as one character each, and text already longer than the width coming back unchanged.